In the registration window, a screen reader announces the input boxes and the outcome text area without any name. A blind user cannot tell which field is which, or what the outcome area holds. Each box should be announced by the label that stands beside it, and the outcome area by its heading.

In frmRegister::buildUi, each row places a QLabel next to a QLineEdit from makeBox. The two are linked only by their positions on screen, so assistive technology finds each line edit with no accessible name. The same holds for m_txtOutcome, a read-only text area under m_Label1. I want every box named by the words the sighted user already reads. Setting the box as the label's buddy with setBuddy(box) does that for the line edits. Qt derives the name from the buddy label, and the label's mnemonic now moves focus to the box.

m_txtOutcome has no one-to-one label that fits the same pattern. For it I set setAccessibleName from m_Label1->text(), so the name follows that label's wording instead of a second hard-coded copy. The other forms need the same care, and the shared accessibility-tree test should find no unnamed control in this window.